Two page-codec test files each define their own private helper that opens a connected SQLite connection under AES-256 with an optional key and an optional shared cache. The two copies are identical and can drift apart. The shared testing helpers should offer this setup once, so both tests open connections the same way.

The shared testing header already has OpenLiteConnection, which builds a connection with MakeLiteConnection, sets prDatabase and prForceCreateDatabase, and connects. The two codec tests skip it. They use MakeLiteConnection directly and repeat the same body under the names ConnectTo and Connect. That body also sets prSharedCache from a flag, prEncryptionAlgorithm to leAES256, and prEncryptionKey from a key string that is empty by default. I could add optional encryption parameters to OpenLiteConnection. That would change a helper other tests probably rely on, and always setting the algorithm would change what plain callers get. So I'd rather add a separate OpenCodecConnection beside it.

I give it defaults of sharedCache false and key empty. That matches the Connect signature, so calls like OpenCodecConnection(path) and OpenCodecConnection(":memory:", true) keep working. ConnectTo's callers always pass the flag, so they fit too. The header needs to include sqlengine/lite_encryption.h for leAES256. Both test files then drop their local helpers and the now-unused MakeLiteConnection using-declaration. Their existing assertions cover the behaviour unchanged, so no new test is needed.